The rule for when a new deep scan may replace the saved one is written out separately in the terminal front end and in the main window. It covers no saved scan, the same volume by identity, and records that know only a name. The copies can drift. The shared scan-work code should decide this once, so both front ends give the same answer and keep their own wording.

Today the terminal's MayReplaceSavedScan reads the last scan record itself and decides on its own. If the record has no path, or discardSaved is set, replacement is allowed. A record carrying identity is compared through SameVolumeAsSaved. An older record that knows only a name is compared by path against m_devicePath. MainFrame::MayReplaceSaved repeats the same logic. I want one function in the shared scan-work code. It takes the volume and an out-parameter for the record, clears and reads the record, and returns whether replacing is allowed. The shared code is moving from the bridge namespace and bridge/ScanWork.h to jobs and jobs/ScanJobs.h, so the include and the qualifiers here change with it. CheckSavedVolume just calls jobs::SameVolumeAsSaved.

The terminal still needs the record afterwards for its refusal message, which prints the saved path and the sector to go on at. That is why the record comes back through a reference and is not hidden. discardSaved stays a terminal matter: it is the CLI flag, and I keep it out of the shared check. The record must be reset before each read so a failed read never leaves stale fields. A test should cover four cases: no record returns true, an identity record of another volume returns false, a name-only record matching m_devicePath returns true, and discardSaved overrides a mismatch.